Every reply and sensor event builds a JSON object tree member by member before it is serialized and framed for the clients. That costs allocations on the hot path, even for small replies. Replies should be written straight into the outgoing frame. The bytes that clients receive and the member names must stay the same.

Today, the load-templates reply builds a TJsonObject in the SendMessage callback. It adds an "ids" array of ints and a "reasons" array of strings, then sets "state". SendMessage itself reserves object slots, adds event, status and message, and appends the standard members. AddStandardJsonData reads "event" back out of the object to pick the mode. Only after all that is the result turned into a string and framed once in WebSocketSendDataToClients. The project is moving SendMessage to write members directly into a text frame that is reserved up front, so the callback type becomes TJsonReplyWriter&.

Here I only need to include its header and switch the callback over. I use IntArray and StringArray for the two lists and String for state. I keep the member names and their order: ids, reasons, state. The other handlers and the StateOnly helper get the same switch. A test should check that a load reply's JSON still has "ids" as an int array and "reasons" as a string array that match the vectors, including when both are empty. It should also check that "state" is echoed back.